The cockpit can be watched and driven only from the program's own window, or, when headless, not at all beyond its log. I want to open the same cockpit in a browser, on this machine or another on the LAN, in both window and headless runs. Users should be able to ask for it with `--web [address:]port` or with a `[WEB]` entry in Glimrow.cfg, with the command line taking precedence. It should listen only locally unless told otherwise. Anything open to the network needs an access token, which `--web-token` prints. A dashboard that cannot start must not stop the program.

Today `runHeadless` builds a `HeadlessView` and hands it straight to `Cockpit`. `frmGlimrow` likewise passes itself to its `Cockpit` as the view. Nothing keeps the cockpit's shown state anywhere but in that one view, so a second viewer has nothing to read. I will put a `CockpitState` between the cockpit and the view. It forwards to the log or the window and keeps what was shown, so a `DashboardServer` can take the `Cockpit` and that state. In the headless path I rename `view` to `log`, since it is now only the log behind the state. The window exposes its state through `state()`. Related work elsewhere moves the Test toggle into `Cockpit::ToggleOutputTest` and adds `showLampBrightness` and `showAllLampsOn` to the window. That way a change made from the browser shows up in the window as well.

The option itself goes into `Options` next to the others, along with `--web-token`. `badOptionValue` checks `--web` through `WebListen::parse` and returns "--web: " followed by the problem, so a mistyped flag fails early with the usual usage exit. A bad `[WEB]` value cannot be caught there, because the file is read later. For that case `startDashboard` says "The dashboard is not started: Glimrow.cfg [WEB]: …" as a notice and goes on. That wording fits because a `--web` value has already passed the same parse by the time this runs. The config value reaches the cockpit through `setWebListen`. An empty string means the file has no such key, so no dashboard is started.

I start the dashboard only after start-up. In headless runs that is after `Start()` succeeds and polling is set. In window runs it is after `window.show()`. A run that fails to start then never opens a port. Every failure to start the dashboard leaves the program running: a bad address, a token that cannot be kept, or a port already taken. The dashboard is an extra, and a service manager should not see the cockpit die because of it. For a port that is taken, `start` returns false and I return null. I expect `start` to report the reason itself through the state, and that still needs a look. The `unique_ptr` is declared after the cockpit and the window, so it is destroyed before them, and the references it holds stay valid for its whole life.

A token is needed only when the listen address is not loopback. Loopback runs never touch the token file. Otherwise `WebToken::loadOrCreate` reads or makes the token beside the config file, at `pathBeside(configFilePath)`. `--web-token` has to find the same file without starting anything. `printWebToken` therefore works out the folder the way a run would: the current directory, or `AppConfigLocation` with `--user-config`. It creates that folder if needed, because `loadOrCreate` will write there. It prints the token with its path and exits 0, or prints the problem and exits 1. I handle it right after option validation and before `--check-config`, so it never opens hardware or the window.

Some behaviour has to hold at the edges. `--web` wins over `[WEB]`. A bare port means 127.0.0.1. The same token is kept across runs rather than replaced.

Tests should pin down the following. `--web` with a bad value exits 2 with the "--web:" message. `--web-token` creates the token once and prints the same one on later runs, in the current folder or the user folder. A loopback `--web` creates no token file. A bad `[WEB]` value or an unwritable token location gives the notice while the cockpit keeps running. `[WEB]` is used when `--web` is absent and ignored when it is present.